Curve values can only be decoded through a helper that is private to one source file. Reading a curve's values now needs to happen from the curve-fields code too. All callers should share one decoding rule, including how short fields read, instead of keeping copies. The halves-to-even rounding rule should also be callable outside the encoding code.

Today DecodeElements takes a byte vector and a TFloatArray. It writes element k of the given type to out[first + k], and an element reads 0 when the type has no size or when its end, (k + 1) * size, falls past the field. ReadCurveValues sits next to it. ReadCurveValues clamps the count through ClampCount and calls that helper. I want ReadCurveValues to live with EvalFieldExpression in curve_fields.cpp, where it can clamp with std::clamp against kMaxCurveElements. That file then needs the decoding loop. Copying the loop would let the two drift apart. So I move it into the encoding header as a template that takes a pointer, a byte count and any indexable output. This header probably should not depend on TFloatArray, and the pointer-and-length form also works for bytes that are not in a vector. DecodeElements becomes a thin wrapper that calls it.

The edge cases stay as they are now. A None type has size 0, so all its elements read 0. An element that is cut off reads 0, a count of zero or less writes nothing, and out must hold first + count values. I also declare RoundHalfEven in the header. I still need to check that its definition in the source has external linkage. Tests should cover a truncated field, the None type, a nonzero first, and rounding of 2.5, 3.5 and -2.5.